On Linux the cleaner only treats paths under ~/Library/Caches as lying inside a caches folder. Everything else gets through only when its last component is named like a cache. Real Linux caches are missed: the XDG cache folder (~/.cache, or wherever the cache variable points), Flatpak's per-app cache folders and snap's per-app common caches. The caches folders should also follow the XDG base-directory variables. Bad values (unset, empty, relative, the home folder or above) should fall back to the defaults. Admission must stay strict, so that nothing beside or above those folders is let in.

Today `isSafeCachePath(path)` admits a path in three ways. It admits the expanded ~/Library/Caches itself. It admits anything strictly below that folder whose remainder has no "." or ".." component. And it admits any path whose last component contains "cache". On Linux that means ~/.cache/spotify or a Flatpak app's cache folder is refused unless the leaf happens to be cache-named. The removal code's `locate` only knows ~/Library/Caches as a root to descend from without following links. So a Linux cache path never gets that careful, one-component-at-a-time treatment.

I want the guard to recognise Linux caches folders and to tell callers which folder encloses a path. Then `locate` can open that folder and walk down from it. The XDG cache folder comes from the environment, so I resolve the base directories once from home plus the cache, config and state variables. Each value is checked before it is trusted. The guard then takes `home` and `cacheHome` as parameters instead of reading them itself. That also lets this test file call it directly with fixed values rather than going through `ScopedHome`. The report and log paths move to the state folder on Linux, in the process values.

For Flatpak and snap I match a fixed shape: ~/.var/app/<name>/cache and ~/snap/<name>/common/.cache, with exactly one non-empty name that is neither "." nor "..". A looser "contains /cache/ somewhere" check would be simpler. But it would admit ~/.var/app/a/b/cache, and with dot tricks it could reach out of the sandbox. Unlike ~/Library/Caches, these Linux folders only admit what lies strictly inside them. Deleting the whole cache folder, or a Flatpak app's cache folder itself, is not the same as clearing one app's cache.

The Linux test uses "/data/xdg" as the cache home so its name has no "cache" in it. That keeps the name rule from masking the results. The cases to pin down: the root, and the root with one or two trailing slashes, are refused. A sibling that shares the prefix ("/data/xdgx") is refused. "." and ".." below the root are refused. The default ~/.cache does not count once the variable points elsewhere. For the sandboxes, the wrong subfolder (data, config, snap's "current"), a missing or doubled name, dot escapes, and the same shape under a non-home root are all refused. The ~/.config entries for browser profiles, editor settings and desktop-app config stay refused. A cache-named leaf like CacheStorage is still admitted, and ~/Library/Caches/x still passes. The sandbox case with a trailing "cache/" is admitted only through the name rule, and I note that in the case.

Base-directory validation needs its own cases. Unset, empty, relative and tilde values fall back. So do "/" and "//", the home folder itself, with a trailing slash or a doubled slash, and its ancestors "/home" and "/home/". Values containing "." or ".." also fall back, even "/srv/..". Accepted values are normalised ("/data/cache/" and "/data//cache" both become "/data/cache"). A sibling like "/home/test" must not be taken for an ancestor of "/home/tester". Names like ".cache-alt" or "..hidden" are ordinary names, not dot components. A home with a trailing slash, or home "/", must still build a clean default. Resolving all three variables together must treat each one independently.

The dot-component check moves out of the guard's private namespace so the base-dir validation can reuse it. The Linux branch of the guard only applies where the Linux locations are compiled in. So I still need to look at how the suite is built and decide whether these cases run everywhere or only there. I also need to check the other callers of the one-argument `isSafeCachePath`.